The headers are being split into a window-free base layer and a GUI layer. This sound-card playback test still includes them by their old flat paths such as "platform/…", "app/…" and "ui/…". It should build against the new layout and behave exactly as before.

Today the test reaches its headers by flat, top-level paths. It takes Program from "app/", Player from "player/", the form and control events from "ui/", Transmitter from "transmit/", AutoCq and TimedActions from "automation/", and the audio adapters and SystemClock from "platform/". Those headers are moving. The parts that need no window go under base/: audio in base/audio, the clock in base/desktop, and automation and transmit in their own folders. The Qt-facing parts go under gui/, in app, player and ui. Once the move lands, the old paths no longer resolve and this file stops compiling.

I could keep the old include roots on the search path, or leave forwarding headers behind. That would hide the new split between layers, and the other benches and tests are being moved to the full paths anyway. So I spell out every path here and keep the block sorted. "archive/RecordingFiles.h" and "support/ProgramFixture.h" keep their paths, though the archive header still needs a look to confirm it really stays there. Nothing in the test's logic changes. The check is that it builds and, as its header comment says, still exits 77 (skipped) without a sound server.